ImageMagick 7's identify output pads each channel value inside the brackets to a common width, as in "( 88,152,238)". The histogram reader skips those lines, so colour codes go missing with version 7. Reading should work with both 6 and 7 output.

The histogram parser accepts the bracketed channel text only when every character passes is_channel_text, which allows digits, commas, dots and minus signs. ImageMagick 6 writes "(88.25,238,-0.5)" with nothing else in there. Version 7 pads each value to the width of the largest, so "( 88,152,238)" has a space, the character test fails, and the line is probably treated as a non-histogram line. The fix is to let a space count as channel text. I keep the bracket-based recognition rather than stripping spaces beforehand or building a separate version-7 path, because the change stays inside the one predicate and 6 output is unaffected.

The test in ReadsSixAndTwelveDigitCodes should use real text from identify under Wine. That means the wide leading count indent, the padded triple, CRLF line endings, and a second line with four values and a named colour. It should expect "5898EE" from the first line. skip_blanks presumably already handles the indent and the carriage return, but I should check that the '\r' doesn't end up in the parsed code.